The stable-sort test for long lists is too weak. It only shuffles a dozen fixed words with a digit suffix, so it says little about how the sorter behaves now. The sorter may split a list into several parts and may take a shortcut on the first letters that differ. I want a test that would catch any case where the sorted result differs from a stable sort by the collator alone. It should cover Hungarian two- and three-character letters, doubled letters, long and short vowels, case, spaces, digits and foreign characters.

Today longListSortsStably builds 6000 entries by picking one of thirteen whole words and appending a 0 or 1. It then checks the result against std::stable_sort using ordering::collator(). That catches case-only ties that lose their order across halves. It barely exercises letter boundaries, though. Nothing in it looks like "ccs" against "cs" followed by "cs", "dz" against "dzs", "ggy", "ssz", "o" against "ó" against "ö" against "ő", or an entry that starts with a space or a digit. If the sorter probably decides some pairs by comparing the first letters that differ before asking the collator, these are exactly the inputs where that shortcut could disagree with the collator. The comment's "two halves" also no longer fits if the list is cut into more parts.

So I build each entry from one to five random pieces. The pieces are single, double and triple letters, upper-case forms, vowels of both lengths, and a few odd characters: space, "1", "-", "ä", "x". The seed stays fixed at 7 so any failure is reproducible. I make the test data-driven with two rows. In the "letters" row, the first piece is drawn only from the first 37 entries of the pieces list, which are alphabet letters. That makes it likely the shortcut is actually taken. In the "anything" row, any piece can lead, which covers the fallback paths. Both rows keep the same expectation: the result equals a stable sort by the collator. That one check covers both stability across parts and agreement with the collator.